A Zip archive can declare a ZIP64 compressed size so large that the entry's total footprint wraps past 2^64 and looks tiny. The reader must reject such an archive as overlapping the central directory, not accept an entry that supposedly takes no room.

The reader already refuses an entry whose data runs into the central directory. The room an entry takes is the 30-byte local header, plus the name (5 bytes for "b.txt"), plus the declared compressed size. With ZIP64 extra fields that size is a full 64-bit value. If the three are added without an overflow check, a size of 2^64 − 35 makes the sum exactly 2^64, which wraps to zero. The overlap check would then see an entry that fits. Here the second entry shares the first entry's data, and that Deflate stream ends by itself, so decompression probably would not stop the archive either. The fix probably belongs in the sum itself, which should use checked addition instead of relying on the later bound.

The test pins down that this archive is rejected with the same "entry data overlaps the central directory" message as the plain oversized case.